The play scene only draws the first background layer. Auto-scrolling layers never move, and the hero's sight mask never appears unless a separate sight counter happens to be positive. Stages should show every layer scrolling, including while the game is paused. The sight should be drawn whenever the hero is defined with a sight shape.

Right now `cPlayScene::Draw` goes straight from `PlayDrawBegin` to `PlayDrawLayers`, so nothing ever advances a layer's scroll offset. The sight is drawn only when `Player[P1].m_nSight > 0`. The hero's definition, `m_Def.m_SightShape`, is what actually says the hero has a sight. Set-up now builds the mask whenever that shape is non-zero, so drawing has to key off the same shape, or the mask is built and never shown.

I'll call `ScrollBackgrounds()` inside `Draw`, right after `PlayDrawBegin`, and not in the update step. `Draw` runs for every drawn frame in every phase, so paused and frozen frames keep the layers moving. The offsets get reset at stage set-up through `ResetLayerOffsets`, so a restart begins from 0.

I also need to check that nothing else still relies on `m_nSight` for drawing. Tests should pin down a few things: offsets change across paused frames, offsets are back to 0 after `SetStage`, and the sight is drawn exactly when the shape is non-zero.